The benchmark summary printed after a run reports timings and peak PCRE match-frame memory per case, but it does not summarize how the rule-filter workloads fared. A rule-filter section should appear in that summary, driven by the figures already collected during the run, so results can be compared at a glance.

Today the file defines a local Figure struct holding ms and a map of counters. SummaryReporter, a subclass of the console reporter, prints the usual table and keeps every figure. Its printSummary walks the kept entries and prints each name, its time and the PCRE match frames at peak. The reporter has a find(name) lookup. Nothing in the output reports the rule-filter results. I want that summary logic to live in a shared bench header next to bench_host and workload, not in this file, so other bench binaries can reuse it.

For that, Figure has to move into the shared header and be imported here with a using-declaration, since both sides must agree on one type. Rather than hand the summary code the reporter itself, I pass a lambda that captures this and calls find, so the shared helper depends only on a name-to-figure lookup. It probably needs to cope with find reporting a figure as missing when a benchmark was filtered out. A check should confirm that the section prints after the frames table and does not crash when figures are absent.